The HTTP helpers are copied from one client module to the next. Each module has its own "use the params if truthy, else an empty dict" helper, and module globals are fetched by raw C strings in some places and by interned names in others. I want a single shared query-params helper, and I want global lookups to go through interned names everywhere, so the clients behave the same and stay easy to maintain.

In this shared http file, configure_session looks up "urllib3" through mod.lookup with a plain C string, while the attribute accesses around it go through CV_ID. The client modules copy the same params fallback on their own. One module has a query(a) helper that reads a[kParams], and another has a one-line query_of. I'm adding query_of(nb::handle) here next to truthy. It returns a borrowed reference to params when they are truthy and a fresh dict otherwise, so None or an empty mapping both turn into {}. Taking a handle rather than cv::Args keeps it usable no matter how each caller indexes its arguments.

The callers then drop their local copies. The engine imports it with a using-declaration, the roster client deletes its own, and the other module calls cv::http::query_of(a[kParams]). I'm also switching the urllib3 lookup to CV_ID(...) to match the callers' requests/logger/REQUIRED_HEADERS lookups. This probably depends on lookup accepting an interned handle, which I'll still check. A test should confirm that _get and _delete send params={} when params is None or empty, and that an explicit dict is passed through as the same object.